The big-run raw export test, where a run longer than one sheet goes on to a second sheet, assumes the raw record has exactly 28 columns with "I18 [µA]" in the last one. That width is written into the test in several places, including the embedded Python reader that unpacks the workbook. If the raw column layout grows or is reordered, the test breaks or checks the wrong cells, even when the export itself is right. The test should take the column count and the I18 position from the project's single description of the raw columns.

Today the test writes the workbook, then runs an embedded Python script under /usr/bin/python3 that opens the xlsx as a zip and reports on each sheet as JSON. The width of the raw record is written into that script twice. `cells()` builds a row of `[None] * 28`. The per-record sanity check counts `<c ` elements and expects 27, because a record without a fault text leaves its FEHLER cell out. The C++ side repeats the width: it asserts that the caption row and every sample row have size 28, and it checks the I18 caption and the I18 value at index 27. None of these numbers comes from the column layout; they only match it today.

The cause is plain duplication. Other tests that read raw rows now get their widths and positions from a shared column index, a count plus a lookup by column name. So I want this test to ask the same place. If the record gains a column, an index past the end of the Python list would raise. More quietly, the 27-cell check would flag every row as bad, or index 27 would point at a column other than I18.

The Python script cannot reach the C++ helper, and I'd rather not guess the width inside Python, for example from the caption row. The caption row is itself parsed by `cells()`, which needs the width before it runs. The simplest single source of truth is to hand the count over on the command line. The script reads `COLUMNS = int(sys.argv[2])` beside the file path, and the QProcess call appends `QString::number(RawColumnCount())`. The FEHLER allowance becomes `COLUMNS - 1`, which keeps the meaning that exactly one cell is missing on a record with no fault text.

On the C++ side the size asserts compare against `RawColumnCount()`. The I18 caption and value are looked up with `RawColumnOf("I18")` rather than by taking the last index. That keeps each check meaningful even if I18 stops being the final column. I keep the other fixed positions as they are in this test: the key at 0, the Satz number at 2, column 9 with its "0.000" format, and U2 at 18 with its caption, value and format. So this change only takes the width and the I18 position off hard numbers. Whether the remaining indices should also go through the lookup is a later question. I need to include the column index header. The raw-rows header probably has to come along too, since it is likely where the layout the index describes lives; that still needs a look when I build.

One edge case: the C++ expectations run on whatever the Python side produced. If the two sides disagreed on the width, the JSON rows would have the wrong length, and the size assert would catch it before any value check. That is why both sides must take the width from the same function. The timeout, the exit-code check and the stderr reporting on the process stay as they are.

The test should still pin the same facts as before. Each sheet's caption row is as wide as the raw record, starts with AUFTRAGKEY and has "I18 [µA]" at the I18 column. Every sampled row is full width and its I18 value equals satz / 4.0. The bad-cell and bad-Satz counts stay at zero, and the first Satz on each sheet is the expected one. The only difference is that none of this depends on the record being 28 columns long.